A coordinate that is NaN or infinite is not a position, but today such input goes straight to the selected kind's routine. What comes back depends on the kind. Mercator and Fahey, for instance, take a NaN pixel in Inverse and report success (code 0).

I want Forward, Inverse and the colour pass's row inverse to refuse any non-finite coordinate with a single code of its own. This should hold for every kind, whether the component is ready or not. Events should report zeros with that code, and X and Y should be left as each kind leaves them when it refuses. A huge but finite value stays the kind's business.

Today each kind's routine receives whatever the caller passes. A NaN longitude or pixel either falls through its arithmetic or trips whatever check that kind happens to make. As a result, the code a caller gets for a meaningless coordinate differs from kind to kind. For Mercator and Fahey the code is 0, so a NaN pixel looks like a good one. A caller cannot tell "this point is outside the map" apart from "this was never a point".

I could patch Mercator and Fahey one by one, but that leaves every other kind with its own accidental answer, and any new kind would need the same care. The right place for the check is the frame that dispatches to the kinds, now built around the kind entries reached through gx::EntryOf. It should test both coordinates for finiteness before readiness is judged and before any routine runs, and report one dedicated code, kNonFiniteInput. Putting the check ahead of readiness is deliberate. A non-ready component fed NaN should still say "non-finite input" rather than "not ready", because the input is wrong whatever the state.

The refusal has to look like every other refusal the frame makes. Exactly one error event should carry the code. The result event should carry zeros followed by the code. The pair X, Y should be left the way the kind leaves it when it refuses: -1, -1 after Forward for kinds whose entry's leavesForward is Leaves::MinusOne, and 0, 0 after Inverse for kinds whose leavesInverse is Leaves::Zero. The row inverse used by the colour pass goes through its own path, so it needs the same check, and every pixel in the row should get the code.

There are a few edge cases. Either coordinate can be the bad one, and both can be bad at once, for example -inf with NaN. Positive and negative infinity must both be caught. A value like 1e300 is finite, so the frame must let it through. Whatever the kind does with it is outside this check, and the test should only assert that the code is not the non-finite one.

Besides the frame check, the code constant has to exist and be documented among the codes in the component's header. The test file for the component also has to follow the move from the families header to the kernel header. It includes projection/Kernel.h to reach gx::EntryOf and gx::Leaves. The solver marker is now gx::kSolverNoConvergence, so the existing solver-markers test needs that qualification.

The new test loops over every kind and over ready set true and false, using five bad pairs. For each it checks ErrorCode, the single error event, the zero result event, and the left-behind pair according to the entry's Leaves value. It then runs Inverse and checks the code and the last error event, and runs InverseRow over three pixels, checking the first and last codes. It confirms that 1e300 is not refused by the frame. Finally, it pins the old fault directly: Mercator and Fahey must now answer a NaN pixel with the new code.